The fuzz target's include of the reference implementation header no longer resolves now that the header lives in a support subdirectory. The fuzzer needs to build again against the new location. A long bit-assembly expression should also follow the project's current formatting.

The fuzzer includes "reference.h" as a bare name next to the consoleio headers. It relies on orv::ref::f_ref from that header to build its f82, f62 and f63 reference formatters. The header is probably being moved into a support directory alongside other test helpers. Once that happens, the bare include only works if the build adds that directory to the include path. Writing the path as "support/reference.h" is clearer and matches how the consoleio headers are already spelled with their directory. It avoids leaning on an extra include directory that could also pick up a different file with the same name.

While I'm in the file I'll reflow the uint32_t bits initializer. Breaking after the equals sign keeps the four shifted bytes on one line, which looks like the result of a wider column limit in the formatter config. The meaning of the expression does not change. Other fuzzers or tests that include the reference header probably need the same path fix, and the build files should be checked for that. The test is simply that the fuzz target compiles and links.